The puzzle generator is slow at bringing a grown shape down to a single tiling. Most of the time goes into counting tilings of compact shapes that still have many tilings. The reduction loop keeps moving one piece at a time with the same placement freedom used while growing the shape. Such moves rarely break the ambiguity. The step that brings the count down should reach a unique tiling faster. The later grading walk and the overall results should otherwise behave as before.

In the Attempt class, one loop reduces the tiling count: it runs for up to kSteps steps while count exceeds 1, moves a random piece, and keeps the moved shape when Tilings(Centred(moved), count + 1) is no higher than the current count. The later walk, of up to kWalk steps, moves pieces to aim for the requested grade while keeping the tiling unique. Both loops call Moved, which removes a random piece, checks that what remains is connected and, unless holes are allowed, free of holes, and then calls Lay with the member looseness_. So the reduction moves have the same freedom as the growth. They keep the shape compact, and compact shapes with many tilings are costly to count and slow to make unique.

My plan is to make looseness a parameter of Moved. The reduction loop will pass looseness_ plus a new constant of 2, and the grading walk will keep passing looseness_ unchanged. A looser placement can leave a ragged spot, which forces the pieces sooner and cuts the count. The walk afterwards restores compactness, so the finished puzzles should still look right. Raising looseness_ for the whole attempt would also loosen growth and the walk, and I don't want that. The extra freedom belongs only in the reduction phase.

I still need to check how Lay treats larger looseness values, in particular whether a value above its expected range is clamped or can fail to find a place. A failed Moved just skips that step, so the worst case is wasted steps. Tests should confirm that generation stays deterministic for a given seed across thread counts, and that generated puzzles still have exactly one tiling and hit the requested grade.